The designer CLI can only play scripted dialog sessions. Users want an `edit` subcommand that shows the namer's rename dialog in a real window and saves the form on OK. They also want a `gui` subcommand that opens the designer window, optionally on a form file. Without these, interactive editing isn't possible from the command line.

Today PresenterScope is a class inside this file's anonymous namespace. It installs an IModalPresenter into host::Application() for one session and clears it with nullptr in its destructor, however the session ends. PlayDialogSession uses it with a scripted presenter. The new window-based commands, which sit behind `edit` and `gui`, need the same guarantee for a window presenter. If they don't get it, a presenter could stay installed after an early return or exception. Copying the class into the window code would duplicate the install-and-clear rule, so I'd rather give it external linkage. The class declaration, with copy construction and assignment still deleted, probably moves to the header, and only the constructor and destructor definitions stay here outside the namespace.

The header has to declare PresenterScope in whatever namespace the rest of this file uses. The window code then includes that header. Behaviour of PlayDialogSession should not change. A test should pin down two things: the application has no presenter after a scope ends normally, and it has none after a scope ends by an exception thrown mid-session.